The update engine should not require a tray view to do its job. Today every engine test fixture has to build a do-nothing tray just to satisfy the engine's constructor, even though no suite checks what the tray displays. The engine ought to be constructible from only the collaborators it really uses, so that tests and other users need no tray stub.

At present the engine fixture includes the tray view header and defines SilentTray, a TrayView whose show(Picture, const QString&) does nothing. It then passes that tray into the UpdateEngine's constructor argument list, between ntpSocket and log. The comment says plainly that nothing in these suites judges the tray. I take this to mean the engine is doing presentation work that belongs elsewhere. The cleaner fix is to drop the tray from the engine's dependencies altogether and let some other layer drive the tray, rather than keep the stub or make the tray optional. In this fixture that means deleting the include, the SilentTray struct and the member, and building the engine from clock, zone, setter, both sockets, log, settings, servers and the locale.

Elsewhere the engine's constructor and its callers still need a look, as does whatever now updates the tray. In the GUI tests, server access already moves from program_->servers() to program_->session().servers(), so the program object is probably being reorganised around a session as well. The tests that remain should still check logged messages and clock setting, with no tray in the engine.